Continuing an interrupted download is too trusting today. Any leftover part beside the local file is continued when the server's file is larger and not newer. The part is never checked against the server, port or path it came from, so bytes from another file can end up in the result. When the local file cannot be opened, the error event only says "Error", with neither the file's name nor the system's reason. Nothing warns the owner when a download will write straight into the existing file. Resumes should be trustworthy, and local failures and risks should be reported clearly.

Today PassLocalChecks folds every local problem into one FtpError and calls ReportError, whose event text is the fixed word "Error". OpenForReceive and OpenForStore return a bool, so the system's reason is lost. On the resume side, TakeSizeReply continues a part when the server's file is larger than the part, and it compares times through FactsOf(RemoteFile) or MDTM. Neither the part nor that comparison knows where the part came from. A part left by a download from another server, or from another folder that happens to use the same name, passes the check.

The root cause is that the part carries no origin. So when the local file is opened for a receive, I pass a TPartOrigin built from FtpServer, UserName, FtpPort, and both the absolute and the login-relative remote path from Place. The local file layer can then decide whether an existing part belongs to this file. OpenForReceive and OpenForStore move to returning an int system error, with 0 meaning success. That lets me keep the reason in LocalError. A new ReportLocalError sets Success, LastError and LocalError, and gives OnFtpError the LocalFile as its text, so the owner learns which file failed. The empty-name cases keep going through ReportError as before. I also clear LocalError, LeftOnDisk and LeftPath at the start so nothing from an earlier operation leaks into this one. FatalError becomes a thin call into FatalErrorWithText, so a fatal error can name its subject too. Existing callers see no difference.

The file's size and time should come from facts already known whenever possible, and only fall back to MDTM. In ReceiveFile I take the facts the owner supplied in RemoteFileFacts if it set either field. Otherwise I use the last listing, but only if that listing still applies and RemoteFile is a bare name: a path with a slash is not in the current folder's listing. RemoteFileFacts is then cleared, so it applies to one download only. For the listing to stay trustworthy, BeginOperation drops ListingFactsHold for any operation other than receiving, listing or logging in. Anything else might change the folder or its files. This errs on the side of asking the server again, which costs one MDTM at worst.

Some local files cannot be written through a separate part and are overwritten in place. A cut-short download would then leave only what arrived. The owner should hear that before the first byte, so I raise Info with ftpiLocalFileInPlace. The handler may abort or start something else from inside that event. I therefore capture Serial before the call and return false if it changed, so no transfer starts on a dead operation. The SFTP side needs the same warning and the same origin-aware open, and the REST logic has to work from ReceiveFacts. Both changes are made alongside this one.

One edge case: ReceiveFacts is computed before PassLocalChecks. If PassLocalChecks refuses, it is simply unused, but RemoteFileFacts has already been reset. That fits "one download only". Another case: a listing entry with no time should not block MDTM. The size reply handling still asks MDTM when ReceiveFacts.Modified is negative.

Tests should pin several things. An open failure reports ftpeLocalFileOpen with LocalFile as the text and the errno in LocalError. An owner who aborts in the in-place Info handler stops the transfer. A mkdir or delete between a listing and a receive forces MDTM rather than reusing stale facts. A name containing a slash never takes the listing's facts. Owner-given facts win over the listing.